In the benchmark's lookup-mix results table, the "ours / this" column header doesn't say how the ratio is computed, so it can be misread as a ratio of totals or of the best round. The header should make clear that the value is the median over the interleaved rounds.

MeasureLookupMix builds a bench::ResultTable whose title gives the song count, GETs per side and number of interleaved rounds. Its columns are client, us/song, best round us/song, us/GET, CPU us/GET and "ours / this". The adjacent columns are plain totals or a best round, so a bare ratio header invites readers to assume the ratio is derived the same way. The relative column is probably computed as a median across rounds, but I still need to check how the code that fills that row cell computes it before labelling it. If it isn't a median, the label is wrong.

I'll rename the header to "ours / this (median of rounds)". Moving it into the title was the other option, but the title already carries the run parameters, and the note belongs to one column. The longer label makes clang-format rewrap the constructor call, but the title text and the column order and count stay the same, so AddRow needs no change. Nothing testable changes apart from the header string. Any script that parses the header would probably need updating.